The setup-disk window loses the capitals in publication names. A publication added from the file dialog is stored lower-cased, and "T.htz" is copied into the setup folder as "t.htz" and listed that way in Book.ini. Publications should keep their names as they are on disk. Two more gaps: when several disks are chosen, the window gives no hint that small disk sizes cannot hold the setup program and the viewer. And a listed publication whose file has since moved away stays in the list when the window is brought up again. It should drop out, and the size should be recomputed.

Today the form keeps the list in a stored form with two rules. A publication without a title is kept as its StoredPath. One picked through the open button alongside it is kept as LowerCase(StoredPath(...)). The existing test pins this down after openbtnClick and again after eraseBtClick. The same folding reaches the copy step: the setup folder receives the file under a lower-cased name, and Book.ini names it that way. On Linux, a setup built from "Pubs/T.htz" therefore ends up with "t.htz". That differs from what pubtool's setup does and from the name the author sees on disk.

I want the stored form to keep the letters as typed or picked. I will not add a separate lower-casing path that only some callers skip. The comparison helpers elsewhere in the project probably already treat names case-insensitively where that matters. The main form's tests suggest this: they now expect "My Guide.pub" on disk while the reopen list still holds the lower-cased form. So the setup form should keep the name and leave case-insensitive matching to whoever compares. The tests will use a helper, storedAsTyped, likely from the project-names header, which gives the stored path without folding. The copy into the setup folder and the Book.ini entry must then use the file's own name. One test writes "T.htz" and checks four things: the success message, "T.htz" exists, "t.htz" does not, and Book.ini carries "\r\nT.htz\r\n". Before relying on the case-sensitive file check, I still need to confirm how the copy derives its target name.

Second, when the media choice means several disks, the author has no way to know that a small disk size will not hold what must be on the first disk. I will show a label, minimo, only while mediaFloppy is chosen. It states the smallest workable size and the reason: "Choose disks of at least 21200 bytes: the first disk holds the setup program and FVViewer." The test's comment gives the figures the number comes from: the installer at 300 and 9/19 of the viewer at 1900. The value must follow the same fixed sizes the estimate already uses, not a hard-coded string. Choosing mediaOther hides the label again.

The label brings layout edge cases. Showing it must not resize the window, so form->size() must stay equal before and after. The label must also be tall enough for its wrapped text, so its height must be at least heightForWidth of its width. That means word wrap and a layout that reserves room or takes it from elsewhere, not a window that grows.

Third, the list can go stale. If the author adds publications, closes nothing, and moves a folder away, pressing setupbtnClick again brings up the same fsetupd child with the gone entry still listed. Bringing the window up should drop entries whose files no longer exist and rerun computasize. Otherwise the size label keeps counting bytes that are not there, and Make Setup would fail later on a missing file.

The tests should pin down several things. The first is the stored names without folding, both after opening and after erasing. The second is the label's visibility with each media choice, its exact text, the unchanged window size, and its adequate height. The third is that a moved publication drops out and tamanio shows only the remaining file's size through formatThousands. The last is the case-preserving copy and Book.ini entry. The existing test's comment also needs rewording, since its claim about keeping lower case no longer holds.